When an invoice is worked out again from the code lists, only each line's code, quantity and total amount survive. The e-invoice amounts must follow the fund's file, which rounds VAT per line from the whole-cent net. That differs by a cent from the printed invoice. So each line's place, net, VAT and rate, and the invoice's net and VAT sums, need to be kept.

Today compute() keeps only three things for each priced line: code, quantityText and amount.total(). It also keeps the invoice total and the shares. The printed invoice takes VAT from the unrounded price times quantity. The fund's file, which the fund pays by, takes it from the net already rounded to cents, as EN 16931 does. A single line can therefore come out a cent apart. One example is 7 cm2 at 0.0425 €, where 5 % VAT is 0.01 € on the printed invoice and 0.02 € in the file. With only the line total kept, the difference cannot be traced back to a line.

I am adding position, net, vat and vatRate to Line, and net and vat to Computed. All are filled from the PricedLine and Priced values that pricing already produces, so nothing is rounded a second time here. compute() has to pass l.line, l.amount.net, l.amount.vat and l.vatRate, and copy priced.net and priced.vat. Tests should cover the seeded invoices with those linings: a single line, four lines with a co-payment, and a supplementary invoice. Each should check that the per-line net, VAT and rate are carried through unchanged.